The capture loop in CaptureFeed::run allocates a full kCaptureReadSize buffer for every read. It then shrinks that buffer and reallocates it down to the bytes actually received. Under a steady stream of small reads this churns the allocator on every iteration. The loop should read into memory it reuses and keep only exactly the received bytes per read, with the same timestamps, stop handling and error handling as today.

Right now each pass through the loop builds a fresh CapturedRead and resizes its bytes vector to kCaptureReadSize. It hands that vector to source_->read and then stamps received_ns and boot_ns. On success it resizes down to *got and calls shrink_to_fit, which usually means a second allocation plus a copy. So every read costs a large allocation and then a small one. I want one scratch buffer declared before the loop and reused for every read. After each successful read I copy only the first *got bytes into read.bytes with assign, which gives a single exact-size allocation. I prefer this to keeping resize plus shrink_to_fit because shrink_to_fit is only a request and gives no guarantee of releasing the spare capacity. CapturedRead can be brace-initialised right after the read with its two clock stamps, so the timestamps still follow the read immediately.

The stop check, the EINTR retry, the error return and the zero-byte end must keep their order. On the interrupted path the scratch buffer is just reused, which is fine. The brace initialisation relies on the field order of CapturedRead being bytes, received_ns, boot_ns; I should confirm that in its definition. I also need to check how source_->read takes the buffer, probably as a span or a reference. A test should feed reads of varying sizes and check that each CapturedRead holds exactly the received bytes and nothing left over from an earlier, longer read.